A conversion's coder can only send everything it prints into one combined output file, so there is no clean way to follow a conversion's progress while it runs. The coder can write machine-readable progress lines to descriptor 3 ("-progress pipe:3"). The caller should be able to name a file of its own for these lines. That file should be created empty and handed to the coder already open as descriptor 3, so the confined coder never needs access to the folder the file is in. If the file cannot be created, the start should fail the same way it does when the output file cannot be created.

Today the child in `BecomeProgram` gets /dev/null as standard input and the output file as standard output and error. Everything else it inherits is expected to sit above `STDERR_FILENO`. `AboveStandardStreams` enforces this: any descriptor at 0 to 2 is moved with `F_DUPFD_CLOEXEC` to at least 3. It does this for the output file, the failure pipe, the checked program, the seccomp filter file and the status pipe of the name-space run. The Landlock ruleset in `PreparedSandbox` is moved past `STDERR_FILENO` in the same way. Nothing is ever placed at descriptor 3 on purpose.

To hand the coder a progress descriptor, I dup the caller's file onto a fixed number, 3, in the child before confinement. The danger is the same one the standard streams already guard against. If the error pipe, the program descriptor, the filter or the ruleset happens to land on 3, the `dup2` would silently replace it. So the floor has to rise from 2 to the progress descriptor. I'll define that number once, next to the process interface, and use it everywhere. `AboveStandardStreams` becomes `AboveFixedDescriptors`, which moves anything at or below it. The ruleset in the sandbox file moves above it too, since the child sets up 3 before applying the ruleset.

I open the file in the parent with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC` and mode 0644, lifted above the fixed descriptors. The child only receives it as an open descriptor. The alternative would be to give the coder the path and widen its access to cover that folder. Handing it over open means the coder never sees the folder at all, and the Landlock and bubblewrap file lists stay as they are. A pipe the parent reads would also work, but the parent would then have to drain it during the run. A file fits the way `outputFile` is already handled. If the open fails, I throw `CannotCreateFile` with the progress path, matching the output file, and I update the header comment to say so.

The file is optional: an empty `progress` in `CoderAccess`, which defaults to empty, means no descriptor. `ChildStart.progress` is then -1, and the child skips the `dup2`. `dup2` leaves the new descriptor without close-on-exec, so 3 survives the exec in the plain case. In the bubblewrap case, the `kept` array must also list 3 so it is spared, the same way `errorPipe` and `program` are. I'll always reserve the third slot and put -1 there when there is no progress file. I still need to check that whatever walks `kept` tolerates a -1 entry, as it seems to for the other possibly-absent entries. The array grows to `kMaxPassed + 3`.

Ordering matters a little. The progress file is opened after the output file, so a failure leaves only the output file created, as a failure after the output file already does today. The `FileDescriptor` wrapper closes it in the parent after the fork path returns.

A test should run a child with standard input closed and low descriptors free, so that the pipe and program descriptors would naturally fall on 3. It should check that the child still starts, and that what it writes to descriptor 3 ends up in the named file. It should confirm that descriptor 3 is not open in the child when no file is named, and that a file in an uncreatable place raises the create error naming that path. The same checks should also run under the name-space path, where bubblewrap must pass 3 through.